When a radio read or write fails, or the simulated radio cannot start, the error text comes out partly in fixed English wherever the library builds it. The user's chosen language, for example Chinese or Taiwanese, should carry every part of the failure notice: what happened, at which step, why, and what to do.

Today the procedure composes its failure text straight away. failureMessage uses the document's texts() field TextLinkError, run uses TextPortError, and describeStep fills in step numbers through doc.text. The pseudo-terminal server writes a literal English sentence, or "call: strerror", into a QString out-parameter. That ties the radio code to ConfigDocument, and the pty messages never get translated. I want these places to return a Result that holds Message ids and arguments. The text is then resolved once, in whatever language the caller has. For that, the text-id header needs ids for the two old caption slots. kPortError and kLinkError stay at 59 and 60, below 200, because those slots are also the library's messages. The new notices go in the 660 range: a port error on a device, link already running, pty cannot start (the call and the system's reason), and pty unavailable.

Each language table probably needs entries for 660–663, and the placeholders have to match the commented arguments. Callers of PtyRadioServer::start and of describeStep have to move to the new signatures. A CLI test should check stderr against each table's wording, with its placeholders filled in, for english, chinese and taiwan. It should cover four cases: no reply, a refused write, a missing port, and a cancel.